While PostScript is being converted, each page is drawn from its own one-page file. Those files have to stay on disk while a page or thumbnail render is still reading them. Today they stay until the document closes. Their folder should go away once the conversion has ended and no render still needs it.

Right now PostScriptPageJob holds only the path, m_file, and nothing keeps the file behind it alive. The document keeps m_psPageFolder for as long as it is open, and that is the only thing protecting a running render. The document side is moving to a model where the folder goes once the conversion has ended, and GetPdfPageFile can hand out a shared_ptr keeper. After that, a page job started before the folder is dropped could find its file deleted partway through.

Callers could hold the keeper themselves. But the job outlives SizePage and CreateThumbnail, so the simplest owner is the job. I give the job a KeepFile method that stores a type-erased shared_ptr<const void>. That way the job does not need to know about GSJobFolder. The keeper is released when the job is destroyed. A null keeper, for a page read from the whole temp file, is harmless.

Both the page job and the thumbnail job need KeepFile called on them. A test should start a render, drop the page files, and check that the folder still exists until the job is reset, and is removed after that.